In translated queries, NULLIF, IFNULL, MIN and COALESCE are treated as having an unknown result type. So when one of them feeds arithmetic or concatenation, the translator cannot choose the right operator, collation or decimal scale. Their result should carry their argument's type, as it does in SQL Server, so that money stays money and text stays case-insensitive text.

The function table currently gives MIN, MAX, COALESCE and ISNULL an Unknown result with First as the number type. I expect NULLIF to behave the same way. In `x + 1` over such a call, the translator falls back to a generic path. For `COALESCE(NULL, 'x') + 'y'` it cannot tell text from number, so it has to emit `ss_plus`. I am adding result kinds that take the first argument's kind: AsFirst, AsFirstOrSecond and AsFirstUndeclared. These differ on purpose. ISNULL falls back to its second argument when the first argument's kind is not known. COALESCE gets the kind but no declared type. That choice is safer than guessing from a literal.

The test should pin down several things. A money NULLIF plus 1 should become `ss_add` with money scale, written as `1, -5`. IFNULL over a column of unknown kind with a text fallback, plus 'y', should become `||` with SSCI collation applied. MIN(a) should stay `ss_plus`, because `a`'s type is probably not declared here. COALESCE(NULL, 'x') should still go through `ss_plus` but with collated literals. The table rows, the header enum and the result-typing code all need to change together.